The reverberation-time estimate gives up and returns -1 whenever the first arrival in the estimated response comes so early that fewer than one 10 ms block of noise-only taps precede it. Short echo paths are common, so those measurements report no decay time at all. Instead the estimate should still find a noise floor and return a decay time.

Right now `reverberationSeconds` takes its noise floor from the taps before `first`, minus a margin of `2 * near`. It skips any leading exact zeros, which are taps from before the estimate began. If that leaves fewer than `block` taps (rate/100, so 10 ms), it returns -1. So a response whose first arrival is within roughly a block plus the margin of its start can never be measured. The early exit also sits after the noise loop, which wastes the sum.

When the pre-arrival window is too short, I'll fall back to the last fifth of the tail after `first`, running from `response.size() - (response.size() - first) / 5` to the end. The tail should have decayed into the noise by then. Extending the margin or reusing zeros would not give real noise. The check against `block` then runs again on the fallback window, so a very short response still returns -1, and that check now comes before the summation. One risk is that a long reverb still has energy in its last fifth. That would raise the floor and shorten the integration. A test should use an arrival at tap 0 and check that a sensible time comes back, plus a response too short for either window, which should return -1.